On small screens such as a 1280×720 laptop, form dialogs scroll their body sooner than they need to. The body should scroll only when even its fields' least height cannot fit beside the dialog's frame and the rows below it. Until then, the dialog should keep its natural size and grow with its fields up to the screen's edge, moving up so its buttons stay visible.

Today FormScrollArea decides whether to scroll by comparing the body's wanted height against a cap, and exposes that cap as heightCap(). That ties the decision to the body's preferred height. A dialog whose preferred height slightly overflows starts scrolling even though its fields could shrink and still fit. I want the test to be the body's least height of its fields, measured against the screen's available area less the dialog's frame and the rows outside the body, with the dialog rising to keep its buttons on screen. Once the decision works that way, a public cap no longer describes anything. I am dropping heightCap() and rewriting the class comment to match. Callers and tests that read heightCap() need a look.

In wrap, the stretch is now passed to the body layout through setStretch on the last item for every kind of item, not only widgets and layouts. Spacer items pick it up too. I am also asserting that the outer layout still holds an item, since firstBelow lives there. The tests should pin down which dialogs stay unscrolled on a 1280×720 screen: a full meeting, a full task, and probably the share dialog with an immediate, empty member list. They should allow for a title bar beyond the platform's frame. Text fields do not change a form's height, so the fixtures can drop long descriptions.